Every status update from a watched server, which arrives most seconds, does more work than it needs to. The notifier's options are read again from the settings each time, though they only change when the user edits them in the settings panel. The text a column would show is also rebuilt twice per column just to learn whether anything changed. Status handling should stay cheap while keeping its current behaviour: redraw only when a column's shown text changes, notify once per server, and apply new notification settings as soon as the settings panel closes.

Today `onUserEvent` loops over the two columns, source and go, and skips the ones the status's host and port don't match. For each remaining column it calls `ShownStatus::of` on both the stored column status and the new status, and sets `dirty` when the two differ. After the loop it calls `notifier.setOptions(Notifier::optionsFromSettings())` on every status event, even one for a server no column watches, and then calls `notifier.see` if either column matched. So every second I format the old status again, format the new one once per matching column, and reread settings for options that can only change through the settings panel.

I want to cache what each column shows. Two new string members in the class, `sourceShown` and `goShown`, hold the last shown text. I compute the new status's shown text once and compare it with the cache. A small lambda assigns both the status and its cached text, so a server watched by both columns costs one format, not four. For the options, the cheapest correct place to set them is once in the constructor and again in `draw` where the settings panel closes, right after `takeSavedServers`. I avoid caching the options some other way, such as comparing them per event, because that still reads settings each time. The `notifier.see` call moves inside the `go || source` branch and is still made once per event.

The cache must start over whenever a column's status does. In `takeSavedServers`, when a column's server moves I already reset its `ServerStatus` and call `notifier.forget`, so I also clear its cached text. An empty cache differs from any non-empty shown text, so the first status from the new server marks the picture dirty. The panel-closing branch sets `dirty` anyway, so an empty shown text there probably does no harm. That function has a local bool named `sourceShown`, which would hide the new member, so I rename it to `sourceColumnWasOn`.

A test should check four things. A repeated status whose shown text is the same leaves `dirty` unset. A changed status sets it. A server watched by both columns updates both and notifies only once. After a server move, the first status redraws. It should also check that a notification option changed in the settings panel takes effect once the panel closes, and not before.